When OCR is turned off, the content indexer reads a picture or a scanned page, finds no text, and records it as finished. Turning OCR on later does nothing for these files: they are never read again, so their words can never be found. Such records should be marked as still needing OCR. Any text from their other parts should be kept. They should count as done while OCR is off, and as not yet done once it is on, so the next catch-up reads them again, and only them.

Searching should also check fewer candidate records before confirming a hit in its text.

Today each wjsy row lists, per token, the ascending ids of the records holding it: a first id, a count, and LEB128 gaps. A search intersects the records holding every token the query promises and then confirms each one against its stored text. Common character pairs produce many candidates that fail that check. If each segment also records where each record holds the token (modulo 16), the search can first require the tokens to sit at offsets that match their offsets in the query. The segment layout grows with this, so I describe it once in TokenSegments.h and point there from this header. An archive indexed before positions existed has pm NULL, and it must still find the same records, including after new texts are merged into its old segments. A test should compare search results before and after setting pm to null, and again after a put.

For OCR, the State enum currently ends at Unsupported = 7, and a record with any state counts as read. I add a state 8 for "left for OCR while it was off". Reusing Unsupported would lose the reason, and nothing could ever pick those records out again. Leaving them without a row would make every catch-up re-read them while OCR is off, and progress would never finish. A distinct state keeps the text of the other pages and lets the query choose per setting.

So waiting and progress each need a variant that takes the OCR flag. With the flag on, waiting also returns the records in the new state, and progress stops counting them as done. I keep the old signatures for callers that do not care, and they probably behave as if OCR is off. The indexer has to read the setting before it counts progress and pass it to both calls. The test should check that a picture gets the new state, that a second run reads nothing, that done differs between the two settings, and that after OCR is switched on only the picture is waiting.